Importing a picture into a layer of a 32-bit document is missing. It has to accept 8-bit images and decoded 24-bit pictures, turn a chosen transparent colour into see-through pixels, and scale the picture onto the layer with decent quality. This lets users bring outside artwork into their sheets.

The image class can copy pixels with BitBlt, but it has nothing that turns an 8-bit or alpha-less 32-bit picture into a 32-bit image with alpha. It also has nothing that scales one image onto another while compositing alpha. The document's import step into a layer of a 32-bit document needs both of these. So I am declaring two members. ConvertTo32Bit takes a transparent index, used when it is 0 or more, and a 24-bit 0x00BBGGRR transparent colour. Matching pixels get alpha 0 and every other pixel becomes opaque. A 32-bit image that already has alpha is left alone. BlendScaled does box-filtered scaling from a source rectangle onto a destination rectangle and alpha-composites each averaged pixel. On axes that enlarge, the window widens by the blur amount on both sides.

I chose a box filter over nearest-neighbour because shrinking large pictures needs averaging to avoid aliasing. The benchmark that compares shrinking a 4096-square picture against ImageMagick's box resize will check the speed. BlendScaled returns 0 when either image is not 32-bit, and 1 otherwise. Tests should pin down these cases: transparency by index versus by colour, input that already has alpha staying untouched, the rejection of non-32-bit images, and a 1:1 blend matching a plain composite.